Turning the mouse wheel over a form's tab bar switches pages, but it may not behave the way a click on a tab or the page keys do. It should behave the same way. The field being edited should be left first. The page control should then take the focus, and no field on the newly shown page should be entered. Without this, wheeling through pages could skip a field's rule or put the focus somewhere unexpected.

Ctrl+PageDown and a click on a tab already follow one path. The field being edited is left first, so its rule runs, and the tab bar ends up holding the focus without entering any field on the page that comes forward. A wheel event over the tab bar is the third way to change pages. The unit test for leaving the field is being widened to send a synthetic QWheelEvent to the tab bar alongside Ctrl+PageDown. That checks the part about refusal: a refused value keeps its page in front. It does not show how a real X wheel behaves in the running application.

Here, in the TecladoPaginas suite, I want an end-to-end check. I open "prova", click into "solmunif" and follow AdvPageControl1. Then I move the pointer to the centre of the tab bar and send real xdotool wheel clicks: button 5 twice, then button 4 once. A synthetic event would skip the window system's delivery, so I use the real clicks. I wait between clicks so that each page change settles. The recorded views must be exactly "pagina2", "pagina3", "pagina2". Exactly three means no page is skipped or repeated by a single notch. Coming back to pagina2 shows that wheeling up reverses the direction. The focus widget has to be the tab bar itself. That pins down both halves: the field was left, and nothing on the new page was entered. I use qWaitFor with a limit because page views may be recorded asynchronously.